Several test files each define their own identical application control factory. Each one subclasses the framework factory, makes one test control by its type name, and falls back to the framework otherwise. This duplication should go, so every test gets the same behaviour from one place and new tests don't copy it again.

Right now this test file, the ordering test and the input-teardown test each carry a private CAppFactory in an anonymous namespace. All three do the same thing. The constructor passes Registered to CZulControlFactory, so the app factory becomes the one ControlFactory() returns. CreateControl compares the type string against one control's Type(), makes that control with make_unique, and otherwise defers to the base. The only difference between copies is the control class: CCountedControl, CRecorder or CCloserControl. That makes a template over the control type, placed in the shared test helper header, the natural fit. A base class with a virtual hook would still make each test write a subclass.

The template has to keep the registration behaviour exactly. The existing test checks that ControlFactory() is the app factory while it lives and that it returns nullptr for "counted" outside that scope. It also asserts the fallback to the framework for other types and the teardown order, so those tests should pass unchanged. Each control used still needs a static Type() and a default constructor.